The iCalendar module is about to gain a third function, for timed events with an alarm, so its function table grows. Today the program finds the module by a fixed entry point name. An older module left beside the program would still be accepted, and the program could call past the end of its shorter table. Such a mismatched module should be refused, with an error message that says why.

LoadIcal first checks a weak symbol, VestrelIcalFunctions, which is non-null when the module is linked in. If it is null, LoadIcal dlopens the module from the program's folder and looks up "VestrelIcalFunctions" with dlsym. Nothing ties that name to the layout of struct VestrelIcal. The header now adds a timedEvent member after event, and a stale module built from the older header returns a table with only two pointers. Calling timedEvent through that table reads past its end. I could add a version field to the struct or a separate version query, but a module from an earlier build has neither, so the program can't ask it anything reliably.

Instead I'm renaming the entry point. The header declares VestrelIcalFunctions2 and defines VESTREL_ICAL_ENTRY as its string. An old module then simply lacks the symbol, and dlsym returns null. Here I update the weak declaration and the static-link check to the new name, and use the macro in dlsym so the string can't drift from the header. The no-entry-point message now names the symbol and suggests the module may be from another build; the dlerror path stays as it is. The module's own exported function needs the new name too, so that still needs a check. A test should load a module that exports only the old name and expect the refusal message, not a crash.